Sealing and opening a large age payload is slow because the chunks are processed one after another on a single core. The chunks are independent, so big payloads should use every processor. The sealed bytes, and the rules for refusing a damaged payload, must not change.

Today Seal grows `out` once and then seals chunk after chunk in order. Open sizes `out` once and authenticates each chunk in turn. Each chunk depends only on the key, its index, its own bytes and whether it is last, so the work can be cut into contiguous chunk ranges. Each thread can write into its own slice of the already-sized buffer, with no locking and no reassembly. Below some size, threads probably cost more than they save, so small payloads stay on one thread.

Open needs the most care. Any failing range must fail the whole payload and leave `out` wiped and emptied. The last-chunk rules, and the rule that nothing follows the last chunk, still hold. A test should seal more chunks than threads, compare the result with chunk-by-chunk sealing after a prefix in `out`, and flip a bit in an early, middle and final range.